The budget for the corner-first order is worked out in the wrong place. The caller guesses how many positions the pass without tables used, so the share the fast search gets can be too large or too small. Also, when the series search ends, it wipes out any shared levels its caller had set. The share should count the positions the earlier pass really used, and the caller's shared levels should stay in place.

Today Zkus turns vRohovem into PozicVRohovemPoradi itself. It subtracts PozicBezTabulek + 1 and falls back to 1, on the assumption that the pass without tables always uses exactly that many positions. That is only a guess. The search knows the real count in UzlyPredtim, so I pass vRohovem through unchanged. The search then sets LimitUzlu to the share minus UzlyPredtim, or to 1 when the share does not exceed it, and still caps that at the total. A vRohovem of 0 is still passed as 0, which the comment in TPravidla keeps as "the one order only". The meaning of PozicVRohovemPoradi changes, so its comment now says the earlier pass is included. Any other callers that set it probably need a check that they pass the whole share.

In HledejRadu, the guard object TObnova sets R.SdileneUrovne to nullptr on exit. That throws away shared levels belonging to an enclosing caller. I store the previous pointer the same way the code already stores Mrtve, and restore it. Alongside this, the shared levels take over the goals the search listed itself, instead of listing them again. Tests should check two things. First, a fast search stops after share minus earlier-pass positions. Second, after HledejRadu returns, SdileneUrovne is back to the value it had before the call.